The benchmarks can only learn one thing from a training run: how many components of 8-neuron tiles the searches measured. The blocked search's screened and measured counts and its number of epochs are never reported. Benchmarks should get everything the search did, through one optional hook in the training parameters.

Right now training_params carries a bare std::uint64_t* searched. It receives the tile components that a kernel's searches measured, and that single number is all it can carry. The trainer keeps the blocked epoch's screened and measured totals and its count of blocked epochs in members of its own. They never reach the caller, so a benchmark cannot compare blocked runs with pruned ones. Adding two or three more raw pointers next to searched would keep growing the parameter list. Instead I am replacing the pointer with a trainer_counters* counters, declared in som/trainer_counters.hpp and included here, and fast_trainer takes it in its constructor.

When counters is null, nothing may be written anywhere. run_alone must hand the kernel a null searched pointer, and the blocked tallies must be skipped. The benchmark changes with this: it creates a counters object, points params at it, and copies counters.searched into its outcome after the run. Everything else that sets params.searched probably needs a look too. A test should pin down two things. With no counters, a training run behaves as before. With counters, the searched value is unchanged, and the blocked fields go up exactly when a blocked epoch runs.